The client-report receiver answers too much and says too much. Any datagram it cannot use (an acknowledgement, an empty or short packet, a header whose length does not match the body, a report padded with trailing bytes) still gets an acknowledgement and often an error line. The same report arriving again is decided again, even if copied from elsewhere with a field altered. When the queue has no room, a report is acknowledged and then lost. Only report-shaped datagrams should be answered. A report should be decided once. A full queue should leave the report unacknowledged so the PC sends it again. Each kind of refusal should be counted, with log lines kept few.

Today the receiver acknowledges almost every datagram up to 1059 bytes before looking at it. A report with bytes padded on after the body is acknowledged and decided as if nothing were wrong. A header claiming 0x130 bytes when 48 follow, a length that is not whole blocks, an empty datagram or 20 zero bytes are each acknowledged and logged as "[ERR]Received unknown message from client script.", one line per datagram. When no queue element can be had, the report is acknowledged, "[ERR]Malloc client info fail!" is logged, and the report is gone even though the PC believes it arrived. Nothing stops a body that was already decided from being decided again.

Answering whatever arrives is the root problem. If another host also answers what it receives, one datagram can set the two replying to each other with no end. So the receiver should first check the shape: the header length must name exactly the whole body, the body must be whole blocks, and the total size must fit. Anything else, our own acknowledgement included, is dropped with no reply and no log line and only counted in droppedNotReport. Logging it would just move the flood into the log.

For repeats I want to acknowledge them, because the acknowledgement means "received" and the PC resends until it gets one. The decision itself should happen only once per body. Keying on the ciphertext body and not the IV lets a copy whose IV bytes were flipped to turn a logon into a logoff, or ann into bob, still be recognised as the same report. Those copies are counted in refusedReplay and produce a single "already handled" line, with the rest counted toward the next line. Start gains an anti-replay time. The tests still call it with two arguments, so that parameter needs a default, which I still need to check. The load generator has to build a fresh report per send, or the worker would decide only its first one.

Opening also becomes stricter. A changed ciphertext block gives text no reporter writes: bytes after the zero, a zero outside the last block, bad or overlong UTF-8, control characters, empty fields, or the wrong field count. Such text is refused whole, not read as far as it goes. Those reports and wrong-key ones are counted separately in refusedMalformed and refusedUndecryptable, and each logs at most once a minute.

A full queue should drop the report without acknowledging it. The PC's repetition then gets in once there is room, and because the dropped copies were never marked handled, that repetition is not treated as a replay. The receive loop keeps going, counts droppedQueueFull, and logs "[ERR]The received-report queue is full" once. On ports, no other program should be able to bind the same port on a single address, even with SO_REUSEADDR, and the receiver's setup should fail if someone holds the port first. A bind failure for a taken port should also say plainly that no client reports are received.

The tests should pin down several things. A batch of non-report datagrams followed by a marker report should yield exactly one acknowledgement, exactly that many droppedNotReport, and a log holding only the marker's info line. Five repeats from two senders should yield three plus three acknowledgements, one call from the original address, five replays and one line. Twenty altered and twenty wrong-key reports should give forty acknowledgements, both counters at twenty, and one line each. With the queue full, five copies of "third" should be dropped unanswered, and a later copy should be decided. Both bind orders should be refused. The fixture needs a Statistics() accessor and a line Count on the log, which I should add if missing.